The job settings that the window's controls fill in are all plain 32-bit integers today. Two checkboxes are stored as 0/1, the action and the object kind as raw numbers, and -1 means "no button marked". Anything can be assigned to them, from a bool to a stray 7 or 11, and every caller and test has to remember those conventions. I want the settings to carry real types: true/false for the checkboxes, and the action and object kind as their own enumerations with an explicit "nothing marked" state. Job behaviour should stay the same, so that misuse becomes a compile error rather than a silent runtime warning.

Right now JobSettings holds allFilenamesAreIds, objectKind, processDroppedFolders and action as std::int32_t. Action is an unscoped enum with kActionNone = -1, kActionMake = 0 and kActionTranslate = 1. The main controls code converts between radio positions and these integers with GroupPosition, which clamps anything outside [0, buttons) to -1. RunJob compares settings.action against kActionMake and kActionTranslate and shows the "Error choosing action!" warning when neither matches. GetRecordTemplate takes a raw std::int32_t kind. The int field is the root cause: nothing stops a caller from storing 7 as an action or 11 as a kind, and "unmarked" is a magic -1 shared by two unrelated groups.

I plan to make Action a scoped enum over std::uint8_t with only Make and Translate, and to express "nothing marked" as std::optional<Action>. objectKind becomes std::optional<ObjectKind>, defaulting to Faces, which keeps the old default of 0 if Faces is 0. The two flags become bool. I considered keeping a None enumerator in place of optional, since the code already has kActionNone. But ObjectKind has no such value, and I'd rather have both groups use the same idea of "unmarked" than add a sentinel to the object kinds. A small Kind() helper gives jobs a non-optional kind that falls back to faces. The defaulted operator== still works because optional and bool compare fine.

The control conversion turns into two small templates. One maps a position to an optional value, yielding nullopt outside [0, buttons). The other maps an optional back to a position or -1. That keeps the old clamping on the pull side, while the push side no longer clamps a value coming from the settings. GetRecordTemplate takes an ObjectKind. RunJob's comparisons become comparisons against Action::Make and Action::Translate. An optional compares equal to a value only when it is engaged, so nullopt still falls through to the warning.

Edge cases deserve care. A value cast to Action that is neither Make nor Translate, such as static_cast<Action>(7), still matches neither branch. RunJob should therefore still start no job and warn with kNoAction, and I keep that row in the table. A kind of 11 passed to GetRecordTemplate should still give the faces read format with no message, as the existing test expects. I should confirm that whatever decides the format still falls back to faces for unknown kinds once the parameter is typed. Someone also needs to check that Kits keeps its warning.

Beyond this test file, every caller that assigns ints has to change. That covers the main window tests, the writer fixture's Run(kind), and the translator fixture. The translator fixture should accept std::optional<ObjectKind> so it can still exercise the unmarked case. Any code reading settings.objectKind as a number needs a look, probably switching to Kind().

In these RunJob tests, Go takes an optional action defaulting to Make. The table rows use Action::Make, Action::Translate, nullopt and a cast 7, and the flags take true/false. SCOPED_TRACE can no longer print the action directly, so I trace the expected jobs string. The two failing rows share an empty string, but their messages differ from the success rows, so that is acceptable. The tests should pin down four things: the action picks the job only after the folder check, nullopt and out-of-range actions both warn, the pulled settings reach the job unchanged, and dropped folders run in order only when the flag is true.